LASTAUTOINC gives wrong answers in multi-user mode. Each INSERT opens and then closes its table, and once that happens the value the session just got is no longer kept, so a later SELECT LASTAUTOINC(table, field) no longer reports it. The function should keep returning the last autoinc value that this session produced, even after the inserting statement has ended. Other sessions must not affect it. A session that produced no value should get the usual "no value" error. That includes a new session that happens to reuse the number of a disconnected one.

Today TABSDiskTableData keeps the values each session got in FSessionAutoincValues, keyed by session ID. Unload clears that map together with the record manager, the metadata and the blob cache. An INSERT opens the table and closes it when the statement ends, and that probably drops the last cursor and unloads the table data. LastAutoincValue then finds nothing for the session, even though it just inserted. The cause is that these values are tied to the life of the loaded table when they really belong to the session.

One option is to keep the table loaded while any session still has a value, but that would pin files and state for the whole life of the connection. I would rather stop clearing FSessionAutoincValues in Unload and add a ForgetSession(sessionID) method that erases one session's entry. The catch is session-number reuse. If a session disconnects and a new one later receives the same ID, the new one must not inherit the old value. So ForgetSession has to run when a session closes, and I still need to check where session teardown happens so I can hook it in there. Once it runs, LastAutoincValue will report the missing value the same way it does now.

For the test I want Exec and Select in the fixture to take an optional database name that defaults to "shared", so statements can run through a second TABSDatabase named "other" on the same file. Two inserts through "shared" and one through "other" should make LASTAUTOINC return 2 for "shared" and 3 for "other". Then I close and reopen "other", assert that it got the same SessionID back, and expect native error 30012 from its LASTAUTOINC query.